The problems that online calendar fetching reports in its message boxes cannot be translated. This covers an address that is not a calendar URL, HTTP 401/403/404 and other status codes, refused connections, unknown hosts, timeouts, certificate troubles, redirects, oversized answers and non-iCalendar replies. Users running the program in another language still get these in English, while other parts of the interface can be translated. All of these texts should go through the translation system under one shared context for synchronisation, so translators can render them. When no translation is loaded, the English wording must stay exactly as it is today.

Today every user-facing message in the calendar fetch code is a QStringLiteral. This holds in NotICalendar, HttpProblem, NetworkProblem, FetchUrl, and the failures that CalendarFetch::start, send and received pass to finish or fail. Those strings are fixed at compile time and never reach a translator. The extraction tool cannot see them and nothing looks them up at run time. That is the whole cause. The wording itself is fine, but it is locked to English.

Most of these sites are free functions in an anonymous-namespace style helper block. CalendarFetch is probably not a QObject, so tr() is not available, or would give each message a class-derived context. I want QCoreApplication::translate with an explicit context instead. I will call it "Sync", the same context the keyring's "The system keyring cannot be used: %1" message is getting. Then all synchronisation problems sit together for translators, whichever source file produces them. The other modules are being handled the same way with their own contexts ("Events", "Script", "Output"), so this stays consistent. Each source text has to be a literal directly inside the translate call, or lupdate will not pick it up. This file also needs an include of QCoreApplication.

Placeholders mostly carry over unchanged. The timeout still receives timeoutMs / 1000.0. The size limit still receives limit / (1024 * 1024). The redirect count still receives kMaxRedirects. The unreadable-certificate message still receives request_.caFile and the read problem in one multi-argument arg. One spot deserves a change, though. "The server answered HTTP %1 %2." is currently filled by chaining .arg(status).arg(phrase). Once translators control the string, a single pass is better: .arg(QString::number(status), phrase). Then the reason phrase from the server is inserted once and never rescanned for markers, and a translation that puts %2 before %1 still comes out right. The long "only over https" sentence keeps its adjacent-literal split; that is still one literal to the extractor.

Some messages have no arguments at all, such as the connection-refused, host-unknown, closed-connection and no-network texts. These become plain translate calls. NetworkProblem's default branch still returns the fallback errorString from Qt, which Qt translates itself. The SSL message still prefers sslProblem_ over reply->errorString(). None of the control flow changes: the status checks, the redirect rules, the credential rule for plain http and the size abort. Only the message construction changes.

Beyond this file, the translation catalogue has to be regenerated so the new "Sync" entries appear. I should check that the build's lupdate run covers this source. Callers or tests that compare message text do not need to change. With no translator installed, translate returns the source text, so the English stays identical.

For tests, I want to pin down that the English output is unchanged for representative cases. These are a 401 with and without a user name, a 404, a generic status with and without a reason phrase, a timeout, a non-calendar scheme, a password in the URL, and a Content-Type shown in the not-iCalendar message. The generic-status case with a phrase checks that number and phrase land in the right places. If the test setup allows, installing a small translator for the "Sync" context and checking that one message comes back translated would confirm the lookup path works.